Rows that do not give their own flow should use exactly the flow their section gives. Today that flow is first formatted for display and then parsed back, so the number can come out rounded or even unreadable. The text should serve only for messages.

Right now workOut builds SectionAir by turning section.flow into its display text with displayText, then fills flowRead by parsing that text again with text::numberOf. So every row without a flow of its own works from a number that has gone through formatting. If displayText rounds, or writes the number in a form numberOf does not fully accept, the rows get a different value or none at all. The section already holds the number, so this round trip only adds a way to go wrong.

I will set flowRead straight from section.flow when I build the struct and keep the flow string only for the rows' messages. An empty section.flow then gives an empty flowRead directly, as parsing an empty string probably did before. I also need to update the comment on flowRead. It is worth checking that section.flow's type converts cleanly to optional<double>. A test should use a section flow whose display text is rounded and check that the rows use the exact value while their messages still show the text.